Opening a link and, when the TCP connect is still under way, waiting a bounded time for it is written out by hand in the charge refresh and again in the TCP tests, and the two copies behave differently. I want one shared open-and-wait in the link module that every caller uses, so they agree.

Today refresh_charges calls link_open. On LINK_OPEN_PENDING it calls link_wait with CHARGE_WAIT_MS and closes the port if that returns false. It then re-checks link_is_up before going on. The test helper open_waiting waits 5000 ms and then returns link_connect_done, but it never closes a connect that is still under way, so a timed-out port keeps its fd. I'll put the logic beside link_wait. If link_open does not report pending, it returns 0 or -1 from link_up. If link_wait succeeds, it returns 0. Otherwise it closes the port and returns -1, so a failure holds nothing.

refresh_charges becomes a single guard, and the test helper goes away. One thing still needs a look: link_wait returning true must mean the connect actually finished up, since the new path no longer re-checks link_is_up after it. The TCP tests should check both sides: an open against a listener returns 0 with the port up, and with no listener it returns negative, the port is down and the fd is -1.